The page relinker test builds the whole command-level book fixture just to get an open book in a temporary folder. That fixture brings in panes, prompts, dialogs and command registries the relinker never uses. The test should depend only on the book it works on.

TestPageRelinker holds a std::unique_ptr<BookFixture>. It calls openBook with a tree string and reads dir.path() to make its "chosen" folder. Nothing else it uses from BookFixture is visible here. Yet BookFixture also builds a CommandRegistry, fake note panes, prompters, dialogs, the item display and tree commands. So this test is coupled to the whole UI-facing fixture. Every change to those headers forces a rebuild, and any breakage there can break this test.

I am splitting the book part (the temporary dir, the Book with its "app/" program folder, the tree, openBook, app() and working()) into a smaller OpenBook struct. BookFixture then derives from it, so its existing users keep the same members. Here I swap the include and both type names to OpenBook and also include TestFiles.h, probably for file helpers used further down. Inheriting, rather than composing, keeps the f->book and f->dir spellings the same in both places. The tree string and the chosen folder stay the same, so the existing broken-link assertions should pass unchanged. Before I finish, I still need to check that the rest of this test uses nothing beyond OpenBook.